The episode list can only be driven with the mouse. Pressing Enter on a highlighted row in the full list or in the search results does nothing, and the only way to reach the search box is to click it. I want Enter to play the row the keyboard is on, just as a click followed by Play does. I also want Ctrl+F, from anywhere in the window, to put the caret in the search box with its current text selected, so a new search can be typed straight away.

At present the panel forwards left clicks on either list through episodeListClicked and resultListClicked with the row. Playing depends on the separate play button. Enter in a list view does nothing useful. To mirror the mouse path, Enter should report the current row as a click on that row, if there is one, and then ask for playback. I'll add a playRequested signal so whatever currently handles the play button can connect to it. That wiring still needs a look. I'm using an event filter on both lists instead of subclassing EpisodeListView or overriding keyPressEvent, because the panel already owns the signals and knows which list is which. The filter consumes only Return and Enter, on both the main and keypad keys, and passes everything else through, so arrow navigation keeps working. When currentRow() is negative, no click is reported, and playRequested is still emitted. The receiver then refuses, the same way it refuses a play with nothing chosen.

For Ctrl+F I'm adding a QShortcut parented to the search frame with WindowShortcut context, so it fires wherever focus is in that window, not only in the header. It calls a public focusSearch, which sets focus with ShortcutFocusReason and selects all the text. The test should move down from row 3, press Return, and check that the player's title shows episode 5. It should then type "12", move focus to the search icon, press Ctrl+F, and check that focus is back in the search box with "12" selected.